In the folder tree's context menu, "Copy To..." and "Move To..." are plain items. Each one always opens a folder picker, even when I send folders to the same few places over and over. I want Copy To and Move To to become sub-menus. Each should start with the browse item, then list the recent destinations (newest first), then my favourite folders with their groups. Picking a folder should copy or move right away, without a prompt. Each folder should also let me go to its parent or a sub-folder. A recent folder that no longer exists should only be created if I agree, and a relative stored path should be refused.

Today CViewTree::folderMenu adds two flat actions whose data is CViewTree::IdCopyTo or IdMoveTo. The only test for them checks that those two texts are present. The tree already keeps a list of recent destinations through recentDestinations, a pointer to a settings-backed QStringList, but the menu never shows it. Each transfer therefore runs the picker again, and the recent list is only used to seed it or is updated afterwards. Favourite folders live in the preset trees, under the favorites root, and the tree cannot reach them.

I'll give CViewTree a favoriteFolders callback that returns a Presets::PPtr root. The main frame sets it to Presets::GetPresetTrees()->favoritesRoot(), with a null pointer when no trees exist. A callback is better than a direct dependency because the tree stays testable: the test builds its own favorites preset with a plain bookmark and a group. Each folder entry becomes its own sub-menu, and its first action carries a menu id registered in the menu preset map. That id resolves to a bookmark of type TypeCopyTo or TypeMoveTo with the folder path as its expression. Triggering it then runs the same dispatch as any other preset command. This fits better than storing a raw path in QAction::data, which the rest of the menu code reads as a command id.

Sub-folders must not be listed while the menu is built. Scanning every recent folder and every favourite up front would touch the disk, including network or missing paths, each time the menu opens. So each folder sub-menu starts with just the bookmark action. On aboutToShow it adds a separator, a ".. (parent name)" entry and the child directories. A folder that does not exist shows a single disabled "(missing)" item. This building code and a helper that clears and refills menus belong in a shared DestinationMenu unit. FrameCommands::clearMenu already has the clearing logic: it removes each action and deletes sub-menus or actions owned by the menu. That logic should move there so both callers share it.

Several edge cases apply. A chosen recent folder that is gone should follow the same path as a picked one: askCreateFolder is called, and if the user declines nothing happens. The recent list stays as it was in both cases, and the test expects that. A stored path that is not absolute would resolve against the working directory, so it must be refused with the message "'relative/dir' is not a full path" and nothing created. On success the destination moves to the front of the recent list. A move must also re-point the file list to the new location, as the existing picker move already does.

The test prompts class needs askCreateFolder to record "create <name>" and return a settable answer. The tests should pin down several things. The exact sub-menu layout is the browse item, a separator, the recent folders, a separator, then groups followed by loose favourites. Its first action's id must still be IdCopyTo or IdMoveTo. Each folder sub-menu holds only one action before it opens, and its bookmark's type and expression must be correct. Groups must nest. No prompts are shown while the menu is built.

Further tests cover the rest. Triggering a recent folder copies or moves the album with no prompts, updates the listed paths after a move, and reorders the recent list. Opening a folder sub-menu lists its parent and "deeper", and a missing one is disabled. Choosing a sub-folder transfers there and puts it first in the recent list. A missing folder asks exactly once and is honoured either way. A relative path is refused.